Damaged state files are handled poorly by the service. An unreadable session.json is logged and then deleted, so nothing is left to look at. A session file that parses but holds a mode the service never writes, or an end time far in the future, is taken at face value. A folder sitting where session.json or the active flag belongs is not reported clearly. A damaged ext_seen.json is silently overwritten. A damaged file should be kept aside and logged, an implausible end should be capped to the longest allowed session, and a folder should be reported once and treated as a missing file.

Today restore_session brings back any session whose end lies ahead of now, whatever that end is. A case ending 20,000 seconds out comes back with 20,000 seconds remaining. A corrupted timestamp or a clock set backwards could therefore lock the user in for an absurd span. When the file does not parse, the service logs the parse error and deletes the file, so the evidence is gone. The session reader also probably accepts any string for mode and web_mode. A single flipped character in "blocklist" then becomes a mode the service has no meaning for. That is worse than losing the session, because the listed apps could end up treated as the allowed ones.

The fix I want has three parts. The first is a ceiling on restore. No restored session should get more than kMaxSessionSeconds from now, and the test should show that a farther end is clamped, not dropped. That includes the 32-bit maximum and UINT64_MAX, where arithmetic against kNow could overflow if done carelessly. The restored record's ends_at then has to be kNow + remaining and no longer the raw value from disk. The exact-ceiling case and the ended cases (kNow and kNow - 10) still behave as before.

The second part covers files that are unreadable, or that read as a record the writer could never have produced. These should be renamed to the same name with ".corrupt" appended, not deleted. Only the latest copy is kept. The error line names both files. The session check needs to reject unknown mode and web_mode values with a message in the same style as the JSON library's unknown-variant error, listing allowlist and blocklist. A floating-point ends_at should land in the same aside path. I prefer a shared helper in a separate state-file unit over duplicating the rename-and-log logic per file. ext_seen.json and other record-shaped files need the same treatment. The old local write_state_file helper that wrote a tmp file and renamed it over the target can move there too, with each writer carrying its paths, log lines and a check function.

ext_seen is subtler. Loading a damaged ext_seen.json should quietly yield an empty set, because it is read often and a log line on every read would be noise. The damage should be noticed only when a save is about to replace the file. At that point the old content is moved aside and the parse reason is logged. A readable file is replaced without any log line. A second damaged file later overwrites the earlier .corrupt copy.

A folder in place of session.json, or in place of the session_was_active flag, must not be moved or deleted. It is logged once as a folder being treated like a missing file, and restore returns false. Saves cannot rename over it, so save_session fails with the rename error. begin_session must then refuse with a message starting with kSessionNotSavedReply and leave the state inactive, since starting a session that cannot survive a restart would be misleading. The flag's existence check has to log the same folder message and report false.

Tests should pin down several things. They should cover the clamped restore cases, the exact contents of the .corrupt file for the "{not json" case and for each mutated mode, web_mode or float case, and the exact aside log line. For the folder scenario they should check restore, save, begin_session and the flag. For ext_seen they should check the silent load, the logged keep-aside on first replace, no log on a sound replace, and the latest damage winning. The new header include is needed for state_file_exists in the folder test.